Opening an RTF file throws away its page layout. Paper size, the four margins and landscape orientation are dropped, so the next save writes a document with none of them. A round trip should keep them. Copying part of the text should not carry them, pasting RTF should not change the open document's page, and a file that names no page should not inherit one from the file opened before. Separately, the last paragraph of an indented or list block, often Word's last list item, loses its indent and alignment and looks out of place after loading.

The reader's word table has no entry for \paperw, \paperh, \margl, \margr, \margt, \margb or \landscape. They fall through as unknown words, so nothing about the page reaches the QTextDocument and the writer has nothing to write back. I plan to give them one word kind, PageSetup, whose parameter says which field is meant, and a pageWord handler. The values will live with the document in a small page-setup type read through TDocumentPageSetup::of(doc), which the writer can consult too. Keeping the values as raw twips means a read followed by a write gives back exactly the numbers in the file, with no rounding through points.

Where the values get applied matters more than the parsing. A full read replaces the document, so its page setup should replace the old one. If the file names none, the result has to be empty, not whatever the document held before. Insert is how a paste arrives, and it must leave the page alone even when the pasted RTF carries \paperw and \margl. On the writer side, a whole-document write emits the page words, but a range write such as write(doc, 0, 2) is a copy and should emit none. An empty setup should also write no \marg words at all, so a plain document does not grow default margins.

The test will read a landscape A4-sized header with four distinct margin values. It checks every field, then checks that each control word with its number appears in the written output. It reads that output back and compares the two setups. It also confirms a range write has no \paperw, that an insert with other page values leaves the setup unchanged, and that re-reading "{\rtf1 plain}" leaves an empty setup and no \marg in the output.

The second problem shows up in Word's list output. The last item's text sits in one group, and its closing \par sits in a separate group such as {\f0 \par }. The paragraph properties were set outside both groups, yet the final paragraph ends up without the indent and alignment its neighbours have. I suspect the block that holds the last text gets its format at the wrong moment, or the document's trailing block is left with the default. I need to trace endParagraph and group pops to confirm. The fix should not depend on how the final \par is grouped.

That gives several cases to pin down. One has the par after the item's group. One ends with no \par at all, and one has the last text inside a group with no \par. The last is the real Word corpus file rtfpipe__ListWord.rtf, whose final item is "List 2". The test skips trailing empty blocks to find the last one with text. It then expects leftMargin 36 and textIndent -18, which are \li720 and \fi-360 in points. The previous block must also keep leftMargin 36, so the fix does not simply move the damage one block up. Centring is checked only on the synthetic inputs, since the corpus file does not use \qc.

The table work going on alongside this, such as edge-based columns, border colours and widths, touches the same reader. These two tests stay independent of it. The new header include and the new slot declarations are the only other things this test file needs.